The document-window benchmark measures the longest event-loop stall only while a list is searched. Nothing measures what happens when a user adds a batch of full-size camera photos to a plant in its editor. Decoding and scaling large JPEGs is exactly the kind of work that can freeze the interface. I want the benchmark to also add fifty camera-sized photos to a plant's editor, with the event loop running as in the app. It should report how many photos arrived and the longest gap between event-loop turns, so regressions in responsiveness during photo import become visible.

The bench file already times launch to first rows, one search keystroke, and painting a screen of rows while scrolling. It also uses the EventLoopGaps helper to record the longest event-loop stall during a list search. The header comment lists these four measurements. Photo import is not among them, yet it is probably the heaviest single user action in the editor, because each picture is a large JPEG that has to be decoded and thumbnailed. If that work lands on the GUI thread, the editor freezes. The existing benchmarks would not notice.

The benchmark needs realistic input, so I generate fifty 4000 by 3000 JPEGs under the bench scratch folder. Painting and encoding fifty distinct images would be slow and adds nothing, since decoding costs the same per file. So I paint one image, save it, and copy it to the other names. The picture is a gradient with an ellipse so the JPEG is not trivially compressible. If the last file already exists I return the list immediately, which makes repeated runs cheap. That check assumes earlier runs completed, which is acceptable for a scratch folder.

For the measurement I open a fresh Photos.sdb database in scratch with the template choice, add a single cactus, and show a host window. Each iteration builds a CactusInfoViewController on that cactus, shows it, and reaches the PhotoGridViewController through photos().grid(). I turn off alerts with setShowsAlerts(false) so no modal dialog blocks the run. A short qWait lets the editor settle before measuring. Then I start the gap recorder, call addPhotosWithPaths, and run a local QEventLoop until the grid emits importFinished. That mirrors how the application keeps its loop spinning while photos arrive one by one. Quitting on a signal is better than polling or waiting a fixed time, which would either waste time or cut the import short.

Cancelling the editor by clicking its cancel button takes the photos back out of the collection. That keeps the database the same size across iterations, so the second iteration imports into the same state as the first. I pause timing around the click because cancellation is not what I am measuring. I record the longest gap as the maximum across iterations. I also record the count from updatedImageArray() before cancelling. If the count is not fifty, the run imported less than intended and the gap figure means little. Two iterations are enough given the cost.

This relies on several editor and grid members: photos(), grid(), setShowsAlerts, importFinished, updatedImageArray, cancelButton, and addPhotosWithPaths. Where those are not already public, they need to be exposed for the benchmark. I also need to check that importFinished fires even when alerts are suppressed and even if some file fails. Otherwise loop.exec() would hang. The bench needs new includes for the two controllers, QEventLoop, QLinearGradient, and QPushButton, and the header comment should mention the new stall measurement.

What the benchmark pins down is the photos counter, which should be fifty, and the longest_gap_ms counter, which is the worst stall during import. The document is closed at the end so the scratch file stays consistent for later runs.